Two entry points, the waveform summary and the audio file information query, each carry the same switch that turns a failed audio open into an error code and a diagnostic. Only the out-of-memory code differs between them. I want one shared mapping so the two cannot drift apart.

Today `waveformSummary` and `audioFileInformation` both switch on the `OpenStatus` returned by `openAudio`. Each prints the same diag text for `NotThisFormat`, `FormatUnreadable` and `DataUnreadable` and returns `kErrFormat`, `kErrFormatChunk` or `kErrDataChunk`. Only `OutOfMemory` differs: one returns `kErrWaveMemory`, the other `kErrWorkBuffer`. I put a helper next to `openAudio` that takes the status plus the caller's own out-of-memory code. It returns `kSonvexOk` for `Ok`, and callers return whenever the result is nonzero. That relies on `kSonvexOk` being 0, which I still need to confirm.

I pass the out-of-memory code as an argument rather than unifying it, so the public codes stay as they are. The switch lists every enumerator with no default, which keeps compiler warnings working if a status is added later. The `OutOfMemory` case breaks out and returns the parameter. I declare the helper `[[nodiscard]]` in the header, and this file needs to include `diag.h` for the `diag` calls.

Tests should pin each status to its code and diag message for both callers, including the two distinct out-of-memory codes.